When find_first_file builds attributes for each directory entry, it examines every entry twice on the filesystem, with both lstat and stat, even when the entry is an ordinary file or directory. That doubles the per-entry cost of directory listings. Each entry should be examined only as much as needed, and the reported attributes should stay the same.

Right now find_first_file calls lstat on the joined path to decide whether the entry is a link. It then always calls stat on the same path to decide whether it is a directory. For anything that is not a symbolic link, lstat already reports exactly what stat would, so the second call is wasted work on every entry. I'll keep the lstat result and reach for stat only when the entry is a link, since only then does the target's type differ from what lstat saw.

There is an edge case: if lstat fails, nothing is known, and the entry should come out as a normal file, as it does today. For a dangling link, lstat succeeds and stat fails, so directory_entry is false. The entry then gets the reparse-point attribute without the directory bit, which is also today's result. Tests should cover four cases: a plain file, a plain directory, a link to a directory (directory plus reparse point), and a dangling link (reparse point only).